The integer step groups now cover shorter statements and conditions, join a copy and its jump into one step, and write a simple variable's address straight from the assignment. The test list needs a program whose FOR bounds are computed expressions (array reads, div, mod, unary minus, both to and downto), so the faster path is checked against the plain interpreter on them.

The other parts of this work lower MINIMO_OPERACOES_PASSOS from 7 to 5, so smaller expressions now run as integer steps. They join a CLONE 1 followed by its SALTA into a CURTO. They fold a leading ENDERECO into an ATRIBUI_VARIAVEL when no later step writes the word at sp + 1. They also stop a slice at a marked line inside a condition. FOR loops are the likely weak spot. Their bounds are computed once, and the loop variable is stored and compared around them. A bound expression that is now long enough to become a group could have its store target or its line handling miscompiled. The existing cases probably do not have bounds this complex.

I add a case with a nested pair of loops, "limites de for calculados", marked false like its neighbours, which probably means no runtime error is expected. The outer upper bound mixes multiplication, an array element, div and a product. The inner loop runs downto, from a mod expression down to an expression built on a negated indexed read. The body accumulates into s. Printing s, i and j pins down the running sum and also both control variables' values after the loops end.